The proxy window's notice always says the desktop's password store cannot be reached, even when the store answered and refused the password. It should give the real cause. It should also use the same "kept for this run only" wording that the other windows use.

Today FinestraProxy::updateNotice shows a single fixed text whenever PasswordOnlyForThisRun is set or the store is unreachable: "the desktop's password store cannot be reached: the password is kept for this run only". After a save, though, PasswordOnlyForThisRun can be true with a reachable store, because storePassword sets it when setPassword fails, or when removing a cleared password fails. In that case the notice tells the user something false. The save notice already says the store "did not take the proxy password", so the two windows disagree.

I'll branch on credentials().reachable(). A reachable store gets the "did not take" wording, and an unreachable one keeps "cannot be reached". The tail comes from the shared passwordForThisRunText(), which the update window now uses too, so the phrase reads the same everywhere. Both branches keep an Italian counterpart. A test should pin down both texts: reachable with PasswordOnlyForThisRun set, and unreachable.